An extension-property read with an empty name is currently dropped before it reaches the object, just as an empty-name write is. Writes do need a name, but whether an empty name means something on a read is for the object to decide. Reads should be forwarded, whatever the name.

Today an extension-property call with an empty name never gets to the object. The test named emptyNameNeverReachesTheObject pins this for every kind. It checks that a set with an empty name returns false and that the host's writes stays empty. The guard that causes this probably lives in the forwarding code and rejects an empty name before it looks at the direction of the call. Writes should keep that refusal, since storing a value under no name makes no sense. A read is different: the object may legitimately answer for an empty name, and the bridge shouldn't judge that for it. So I'll narrow the guard to writes only, rather than drop it entirely or add special handling for the empty string.

The test needs a new name and a comment that states the rule. It keeps the existing write assertions: reply false and no recorded writes. It then sets a value of 6 on the host under the empty name and calls get_extension_property with an empty name. The result should match successText(QString(), 6), and requests(t) should record exactly one empty-name request. That proves the read actually reached the object instead of being answered by the bridge itself.